Glow distance maps for large rectangles, wider or taller than the longest line a sweep walks (GLOW_MAX_LINE), take much longer than they should. On that path every diagonal that starts on the left or right side is scanned, even where no covered pixel lies within reach. Smaller rectangles already skip those empty diagonals. Big glows should skip them too, so that large or mostly empty areas cost time in proportion to the cover near them. The distance values they produce must not change.

Calc_Glow_Distance has two paths today. When w or h exceeds GLOW_MAX_LINE, it scans each line on its own with Scan_Line: every row, every column, both diagonals from each top-row pixel, then both side diagonals for every y from b.top + 1 down. After that it returns early. Only the other path calls Find_Near_Tiles. That path runs Row_Pass and the Top_Lines_Pass sweeps, and its last loop over k scans a side diagonal only when Diagonal_Near reports a near tile on it. So the large case, which is where most lines miss the cover, is the one that never uses this filter.

I think the cleanest fix is to change the shape of the function rather than copy the filtered loop into the early-return branch. I'll call Find_Near_Tiles before the branch, so tiles exists on both paths. The large branch keeps its own per-line row, column and top-diagonal scans. The small branch keeps Row_Pass and the three Top_Lines_Pass pairs. Both then fall through to the one side-diagonal loop guarded by Diagonal_Near. This removes the duplicate side loops and the early return, and leaves one place where the skip rule lives. I'm leaving the rows and columns of the large path alone. Those scans are already cut short, and routing them through Row_Pass or Top_Lines_Pass would break the line-length limit that forces the split in the first place.

Edge cases to check. Find_Near_Tiles now sees rectangles beyond GLOW_MAX_LINE, so I need to confirm that it and Diagonal_Near handle tile counts for large w and h without overflow or size assumptions. The side loop runs k from 1 to h - 1, which matches the old range starting at b.top + 1. The early return for an empty map still comes before the tile work. Skipping a diagonal is only correct if a scan with no cover within reach would leave every cell at its GLOW_FAR start value. That is probably true, and it is the same assumption the small path already makes.

A test should build rectangles larger than GLOW_MAX_LINE in each direction. It should put cover near the left edge, near the right edge, in the middle, and nowhere at all. Then it should check that the map matches a plain full scan of every line, cell for cell, so that skipped diagonals provably lose nothing.